Opening or reading a GeoTIFF whose header declares enormous strips or tiles can take down the whole program. A small or damaged file can declare blocks of gigabytes over only a few stored bytes. The reader then tries to reserve that much memory up front, before it has read anything. Such a file should fail cleanly instead. It should be refused at open with a plain message when its blocks cannot fit in the memory that is free. A block that is too big for the data it actually stores should read as a failed block, not cause a huge allocation.

Today the GeoTiffSource constructor asks libtiff for TIFFTileSize or TIFFStripSize and stores the result in m_blockBytes. It uses that both to size its block cache and to decide whether a large strip is read scanline by scanline. When a block is first needed, the loader resizes a byte vector to m_blockBytes and calls TIFFReadEncodedTile or TIFFReadEncodedStrip into it. Nothing compares that size with the memory available or with the bytes the file stores for the block. The size comes straight from header fields, so a crafted width, height and rows-per-strip over a file of a few dozen bytes becomes a multi-gigabyte resize. That either fails the allocation or exhausts the machine.

There are two places to act. At open, OpenGeoTiffSource should compute the block size itself. It should reject a zero or negative block or scanline size, and ask MemoryAllows whether the largest buffer held at once, plus one scanline, fits. A strip larger than maxBlockBytes goes row by row, so only a scanline is held for it; otherwise it is the whole block. The result then goes to the constructor instead of being recomputed there. When the check fails, the error names tiles or strips and says they are larger than the free memory.

The open-time check alone is not enough, because a block can be declared smaller than free memory and still be absurd for a file that stores a handful of bytes. So before resizing, the loader should look at what the file actually holds for that block. StoredBytes takes the strile offset and byte count. It clamps them to the file length in m_description.byteSize, treating a negative length as zero. An offset at or past the end gives zero, and a count reaching past the end is cut short. The helper from declared_size.h, probably StoredBytesCanHold, then judges whether that many stored bytes can plausibly decode to m_blockBytes, with compression taken into account. If not, no buffer is made and the block stays without data, probably with ok still false, which readers already treat as a failed block.

I prefer this to catching an allocation failure. A resize that happens to succeed can still push the system into swapping. It is also better than rejecting the whole file by declared size, which the layout code elsewhere does separately with CheckDeclaredRaster. A per-block test also covers files where only some strips are broken.

One edge needs care. In a stripped image, the last strip of each plane holds only the leftover rows. An honest uncompressed file stores fewer bytes for it than a full strip, so the full-size test alone would wrongly refuse a valid file. LastStripBytes detects when the index is the last strip of its plane. Separate planes repeat the strip sequence, hence the modulo by strips per plane. It returns TIFFVStripSize for the remaining rows, or -1 otherwise, and the block is accepted if either size fits. The buffer is still sized to m_blockBytes, since libtiff is handed that as the limit. The check needs std::min and std::max, so algorithm is included.

Tests should build crafted strip TIFFs that declare a large width and height over 16 stored bytes, with both no compression and some compression. Opening must either report the memory message or succeed and then fail reading those blocks without a large allocation. A byte count or offset pointing past the end must behave the same way. An ordinary uncompressed file whose last strip is short must still read every row correctly, including with separate planes.